When a character is removed or its set-up is saved, the program deletes its compiled files. A file of another kind found at one of those names is left in place, but only the log says so. The user never learns this, and the stale file may bring an old figure back. The status line should name each file that was kept and give the reason. For a removal, it should also report what the list file kept.

Today the header declares ShowSavedCharacter as void. The comment on RemoveCharacter says nothing about the compiled files or the status line. In the implementation file, DeleteOwn logs "not deleted" when a file at a compiled name is not the program's own, and ForgetCompiled discards that result. The cause is plain: the kept-file information never goes beyond the log output.

I'll have DeleteOwn append a clause for each kept file to a string, in the form "kept <path>, which <problem>", with "; " between clauses. ForgetCompiled will return that string, and it is empty when nothing was kept. ShowSavedCharacter then returns it as std::string rather than void, so its caller, probably the set-up dialog, can put the clause on the status line. Returning a string seems better than having the viewer write the status line itself, because the dialog owns the message about the save. The header needs <string>, and every caller of ShowSavedCharacter needs a look. RemoveCharacter writes its own status line. The list file keeps every other line, and the write probably goes through WriteCharacterListEntry. A test should place a foreign file at a compiled name and at one level file name, then check that both clauses appear in order and that the result is empty when no such file exists.